The sorted bulk builder only works by allocating and returning a brand-new Python tree object, so any caller that already has a tree structure of its own, such as the merge code, cannot fill it directly. On failure it also disposes of the whole object, which a caller that owns the tree cannot accept. Key kinds are bare integers whose meaning rests on their numeric order. Wanted: the builder fills a tree the caller supplies and reports success or failure, leaving that tree empty and intact on error. Key kinds should be a real type that callers test by name.

Today btree_build_sorted calls btree_new_tree, returns the fresh BTreeObject, and on any failure (the NaN prescan, build_leaves, or a build_parents step) drops it with Py_DECREF and returns null. The leaves and parents are kept in two Level buffers that own their nodes until the end, when `level->owned = level->count` hands the root over. Key kinds are an int32 enum with None at -1, Object at 0 and the primitive kinds above it, and `copy_prims` is worked out as `tree->key_kind > 0`, which only holds because of that numbering.

The need comes from the callers. Merge, for one, is moving from Python-level iterators to cursor walks over BTreeCore and wants to build its result into a core it already holds, not receive a new object and adapt it. So the builder should take a BTreeCore pointer, write root, size, key_type and key_kind into it, and return 0 or -1. I could keep the object-returning version and wrap it, but that keeps the builder tied to the Python object layer, and the merge would still be holding an object when what it has is a core. Taking the core directly is the smaller dependency.

Failure handling changes as a result. I can no longer drop the tree; I have to leave it as it was found. By the time build_leaves or build_parents fails, the nodes are still owned by the Level objects, whose cleanup frees them, so the tree only needs to be detached from whatever its fields point at, not have anything freed through it. btree_detach should do exactly that. build_leaves has already set key_type and key_kind by then, so I need to check that detach also resets those fields, or a failed build could leave a stale kind on an empty tree. The early return for `n == 0` leaves the tree untouched, so it assumes the caller passes an empty core; that is probably fine for merge but worth confirming at each call site.

For kinds I switch to the scoped BTreeKeyKind. btree_key_class then returns an optional, with no value meaning an exception is set, so build_leaves compares against named values. The `> 0` test becomes btree_kind_keeps_prims, which puts the rule about which kinds keep primitives in one place instead of relying on the numbering. copy_prims becomes a bool, and the local leftmost_leaf goes away in favour of btree_leftmost_leaf from the shared node header, since the cursor code needs the same walk. build_leaves keeps its logic: it starts from known->kind or None, fixes the kind on the first key that has a primitive, and demotes to Object on a mismatch.

Elsewhere, btree_writer_kind and the merge sides move to the new kind type and to BTreeCore. Every caller that used to take the returned object now has to allocate or supply a core itself, so each former caller of btree_build_sorted needs updating. Merge passes null values, so I should check that build_leaves copes with a null values array.

Tests should cover: an empty input leaves the tree empty; a NaN key makes the build return -1 with ValueError set and leaves the supplied tree empty and reusable; mixed int and str keys demote to Object and the inner nodes then hold no separator primitives; homogeneous int, float and str inputs large enough for several levels give correct lookups and ordering; a merge of two trees produces the same contents as before.